A run that keeps root, such as a recovery, still writes its reports to whatever descriptors its caller handed it. If the caller passes a pipe as standard error and then stops reading it, the run blocks on its next report while it holds the installation's lock. Such runs should stop depending on the caller's streams. Without a log, their reports may be dropped.

Today open_log returns nothing. When the path is empty, or open_log_file fails, it returns and the inherited stderr and stdout stay in use. Otherwise it dup2s the log descriptor over both and writes "\n\n\n". start_log calls it only when in_user_folder is set and then lists the parameters. So a root-keeping run with no log, for example because a folder sits where the log file should be, keeps writing into a pipe the caller may never drain. Once that pipe fills, the run stalls, and the lock stalls with it.

I'll have open_log return whether the streams now append to the log. A separate step then detaches the run from the caller. It opens /dev/null and, if the log did not open, points stdout and stderr at it. It also redirects stdin unless fstat shows a regular file, because the previous run hands over its lock as stdin and that must survive. A regular file never blocks, so keeping it is fine. Both streams are flushed first. If /dev/null will not open, this step reports failure and changes nothing. start_log then returns false before listing anything, and the caller probably has to refuse to go on. Callers of start_log and open_log need to handle the new return values.

A test should hand a recovery an already-full, blocking pipe as its output and error, with a directory in place of the log. It should check that the restore completes, that the journal is gone, and that the pipe holds only the caller's bytes.